The ATRAC3 and ATRAC3+ decoders describe how many samples a block yields with internal names, and callers have no common published figure for it. Each codec should expose one block output size, used consistently inside the decoder, with decoding behaviour unchanged.

The ATRAC3 header defines ATRAC3_SAMPLES_PER_BLOCK as 1024. It is used to size SoundUnit::spectrum, to zero the output in silence, and as the value atrac3_decode_block reports in out_samples. Here it also caps a tonal entry's coef_count at 1024 minus entry.position, so atrac3_read_quantised never writes coefficients past the end of the spectrum. The ATRAC3+ path reports SPECTRUM_SIZE instead, which is a spectrum dimension and not an output count. I want each codec to have a single output-sample constant. I am retiring the private name rather than keeping both, because two names for the same 1024 would drift apart.

The new constant has to stay 1024; the comment in atrac3_decode_block says as much. If it did not, the clamp here would change meaning and could overrun spectrum. Every remaining use of the old name has to go, or the build breaks, and that includes this parse. A test should check that out_samples stays 1024 and that a tonal entry near the top of the spectrum is still clamped the same way.